The two date fields in the title query window fake an empty state. They hold 01/01/1900 as a hidden "no date" value, show it as a blank, and need extra code so the calendar opens on the current month. A date field should really be able to be empty, and report no date when blank. That keeps the window's date filters simple and dependable.

Today the `TFConsulta` constructor loops over `edtData1` and `edtData2`. For each it sets the `dd/MM/yyyy` format and makes `kNoDate` (1900-01-01) the minimum date. It also sets a single-space special value text, starts the field on that minimum, and installs an event filter on its calendar widget. `eventFilter` then catches the calendar's Show event and moves it to today's month when the field is "empty". `isEmptyDate` compares `date()` against `minimumDate()`. All of this is workaround code: `QDateEdit` has no real empty value, so the lowest date stands in for one. I would rather have the fields be a date edit that can hold no date, where blank means `date()` is invalid. The sentinel, the special text, the setup loop and the Show branch in `eventFilter` can then go. `isEmptyDate` becomes a plain validity check taking that type. The `eventFilter` override itself stays, because it still handles `edtCod` losing focus.

The form has to use the new widget for both fields, and the header's forward declaration changes to match. `findChild<QDateEdit*>` may no longer find the fields, so the unit test's `Window` struct and the end-to-end test must look them up as the new type. A test should pin down three things. The fields start empty and report an invalid date. A search with blank dates still behaves as before. Setting both dates to today filters as expected.